When I click a cell in the climate summary grid, nothing happens beyond the help text changing. I can't tell which statistics a summary figure comes from. After the climate calculation has run, clicking a summary cell should mark that cell and the statistics cells behind it in light cyan, so the link between summary and statistics is visible at a glance.

Right now `vaSpread1_Click` shows help text 20 and discards `col` and `row`. No click state is kept anywhere, so `Refresh` has nothing to colour. I want the run object to own that state, so I'll forward the click to `run_->SummaryClick(col, row)` and then call `Refresh`. The run side stores the clicked summary cell plus a list of statistics cells. It does nothing unless `g::ClimateStep` is 6, so clicks before results exist leave the grids untouched. The mapping is fixed. Summary row 1 uses statistics row 1, and rows 2 and 3 use row 4. Winter is column 2 and summer is column 4, except for row 3, which uses columns 3 and 5. Column 1 gives winter only, column 2 summer only, and column 3 both.

`Refresh` rebuilds both grids from the data each time, so any colouring has to be reapplied there after the existing layout calls. It can't be painted once in the click handler. I apply one light-cyan `setBackColor` per stored statistics cell, and one for the summary cell when its row is positive. A click outside rows 1–3 or columns 1–3 clears the statistics highlights. However, it still records a summary cell, which then gets coloured if its row is positive. A test should check the cells picked for each of the nine summary cells, and that nothing changes before step 6.